The Windows spin editor only ever shows the diagonal button, whatever button kind the model asks for, so the standard up/down arrows cannot be used. Frame, right-to-left reading and text alignment also need to look right in every combination: the part belongs on the correct side, the text keeps clear of it, and alignment mirrors under right-to-left. Switching kind must be safe even from the part's own click handler, and keep the editor's ID, focus and tab position. Custom glyphs on the diagonal button must leave the transparent colour unpainted, and an empty glyph brings back the built-in mark.

Right now the editor always owns exactly one diagonal button, and `button()` returns it by reference, which callers and the existing diagonal-button test rely on. The model has a button kind, but on Windows the standard kind has no counterpart. I want the editor to own either the diagonal button or the common-controls up-down arrows, never both. So `button()` turns into a pointer that may be null, and a matching accessor gives the arrows, null unless the kind is standard. The existing test changes to `spin.button()->handle()`, and the test file needs `<commctrl.h>` for `UDM_GETPOS32`.

Alignment and reading order are fixed when an edit window is created. `ES_LEFT`, `ES_CENTER` and `ES_RIGHT` do not reliably take effect later, so changing alignment, right-to-left or kind probably means building the edit window again. Under right-to-left, left-justify becomes `ES_RIGHT` and right-justify becomes `ES_LEFT`, while centre stays as it is. The part moves to the left edge, and the formatting rectangle has to stop at the part's right edge instead of its left. I'd rather rebuild in one place than patch styles in several setters. Setting the same kind again must keep the existing part, so a redundant call doesn't churn windows.

Geometry follows from the frame. With a frame, the inside is 69 by 17 and the 18-pixel diagonal square reaches one pixel into the frame's top, or its left corner when mirrored. Without a frame, the square fills 21 by 21. The standard arrows are as wide as `SM_CXVSCROLL`, capped at 15, and span the full inside height. The test derives `a` the same way, so it doesn't hard-code the system metrics.

The hard edge case is a handler of the arrows' own click that changes the kind. The code would then rebuild the editor from inside the up-down control's message handling, and destroying that control under its own click is asking for a crash. So the old edit and its part hide at once, and destruction is deferred until the click has finished, probably through a posted message. The new window must take over the control ID, the old window's place in the tab order and the focus, and it must carry over the text and keep firing `OnChange`. The arrows also need to follow the editor. Read-only means a click only beeps. Disabling the edit disables the arrows. A click focuses the editor. The up-down's own position stays at 0, so the model stays the source of truth.

For glyphs, the diagonal button paints a picture at a quarter and three quarters along its diagonal, offset by half the glyph size. Pixels equal to `kTransparent` must be skipped rather than drawn. An empty picture falls back to the built-in marks, and the up mark is 5 wide.

The tests pin all of this down. A table of eight cases covers each kind, frame and reading order, checking the part's rectangle, the shown alignment style, `WS_EX_RTLREADING`, that exactly one visible child exists, and that `EM_GETRECT` clears the part. Screenshots are saved for review. Another test steps with the arrows, checks read-only and disabling, and rebuilds the editor from `OnTopClick`: it asserts the old arrows survive until messages are pumped, then are gone. A third reads back pixels to show that the transparent colour is left unpainted and that the built-in mark returns.